The core-data check for whole-number fields goes wrong when a field is declared REAL or similar rather than as an integer. Such a field stores 12 as 12.0, and the check counts that as "not whole", so sound core data is refused. The check should judge by value instead. A number with no fractional part that fits in 64 bits passes whatever its stored type. A value like 12.4 is still refused, naming the table, value, field and row.

Today `first_value_not_whole` does the work in two steps. First, its SQL condition flags a row when a field's `typeof` is neither 'integer' nor 'null' and the value is not ''. Then the C++ loop goes over that row's columns to name the first offender, skipping only `LongLong` values and empty ones. A real holding 12.0 fails both steps. Once the fields to check come from a fixed list rather than from columns declared with an integer type, a REAL-declared "Child ID" holding 12 and 13 as 12.0 and 13.0 would be refused. That is wrong, because any reader takes those values as 12 and 13.

Both steps have to change together. If only the SQL accepted whole reals, a row flagged because of some other field could still have the loop stop on a harmless 12.0 and report the wrong field. In SQL I accept a real when it equals `CAST(x AS INTEGER)`. I prefer that over comparing with `round` because the cast clamps out-of-range values to the ends of the 64-bit range. A huge real then fails to match and stays refused, which is right, since it cannot be a 64-bit key. The C++ side mirrors this in a small helper. It requires a finite value that equals its truncation and lies in [-2^63, 2^63), so infinities and out-of-range reals are still named.

Tests should cover declared types LONG INTEGER, LONG, REAL, NUMERIC and none. For each, 12 beside 12.4 must be refused in the LONG INTEGER wording, and 12 beside 13 must pass, including in the REAL case.